When a camera capture is stopped close to application exit, the camera hub and the sink branch can be released during the application's teardown. That happens when the queued call that holds them is thrown away unrun. They should instead be released at a controlled point, either on the event loop or before pending calls are discarded, never as a side effect of that discard.

Today stopCapture moves the hub and the AppSinkBranch into the detach completion callback. That callback posts a QTimer::singleShot(0, …) whose lambda captures both, so the event loop drops them once it runs. If the application is ending, though, the queued call is discarded unrun. Destroying that lambda then becomes the thing that destroys the hub and its pipeline, inside the application object's teardown. That is the wrong place, and the hub may still need to post or touch Qt state from there.

I'll route the release through GstSupport::releaseLater. It parks an owner, and the queued call it posts holds nothing. Parked owners get released either on the next turn or by the post routine that runs at the start of the application object's destructor. If the application is already going, the owner is dropped on the spot. Since releaseLater takes a single shared_ptr<void>, I'll wrap the two pointers in a shared pair.

The hub's own late-done path needs the same treatment, and a shutdown of every live hub at the end. A test should stop capture and then end the application before the event loop turns, and check that the hub and sink are released without crashing.